The main window always opens at a fixed 1280×800, whatever the screen and wherever the user last left it. On a smaller screen, such as 1366×768, the bottom of the window and its status line fall off screen. The window should come back at the size, position and maximised state it had when the program was last closed. When nothing is remembered it should open at its preferred size, fitted inside the screen.

Today the constructor calls resize(1280, 800) and setMinimumSize(900, 600), and startup simply calls show(). Nothing keeps the geometry between runs, and nothing checks it against the available screen. I'll give MainWindow a WindowPlacement member that is built from a settings file and the preferred size. The default member has an empty file path, so a window that is never given a file, as in tests, just opens at the preferred size fitted into the screen. main then points it at window.ini in the app config location. ShowMainPanel replaces the bare show(). The first time it is called, it restores the placement and marks placed_. The destructor saves only if placed_ is set, so a window that was never shown cannot overwrite a good saved geometry. The minimum drops to 800×600 so the window fits small screens.

The edge cases live in the fitting logic. The frame decorations have to fit too, so the status line stays visible. A remembered place that hangs partly off screen gets pushed back onto it, and a place on a screen that no longer exists gets centred. The window manager adds its frame only after the window is shown, so the check is run again a little later. Tests should pin FitIntoScreen down on a 1366×768 screen, and the window test should start through ShowMainPanel.